The host programs and the tests each have their own way of making a late-bound call to a registered component. The demo and the get command use LateBound members such as GetObject and GetText and helpers such as LateBound::Text. The tests use a separate Ref type with Str and Int helpers. That means two vocabularies for the same thing, and a reader has to switch between them. I want one way for the whole project to build call arguments, create registered components and call for an object, text or integer result, so that host code and tests read alike.

Right now this demo program drives the model through LateBound. It calls GetObject, GetText and GetInteger to fetch typed results by member name, and Do when no result is needed. Arguments are built with static helpers on LateBound: LateBound::Text, LateBound::Integer and LateBound::Object. Components are created with CreateComponent(kParserProgId or kModelProgId, ...). The tests in other files use a different scheme. They hold a Ref, build variants with Str, Int, Byte and Real, and call free helpers such as CallForObject. So the same late-bound call is spelled two ways.

The underlying need is a single shared vocabulary. The tests are moving to LateBound as their holder. They use free TextArgument, IntegerArgument, ByteArgument and RealArgument helpers, and CallForObject. Argument construction can no longer live as static members of LateBound. It moves into free functions declared in a shared header, host/Arguments.h, which both the host programs and the tests include. This file must include that header and use TextArgument, IntegerArgument and ObjectArgument wherever it built arguments before.

For the typed-result members I rename GetObject, GetText and GetInteger to CallForObject, CallForText and CallForInteger. The name GetX reads like a property accessor, and it is confusing next to LateBound::Get, which the tests now use to compare the raw pointers behind two holders. CallForX matches the test helper CallForObject, so the idea "invoke a member and take back a typed result" has one name everywhere. I keep the signatures as they are: member name, brace-initialised argument list and output reference, returning bool. Each call site only changes its spelling, and the control flow in Walk, Edit, Stream, ShowRoundTrips and RunDemo stays the same. The same goes for CreateComponent becoming CreateRegistered, which states what actually happens: the object is created from its registered ProgId.

Another option would be to leave the old static helpers in place as thin aliases so call sites need not change. I would rather not. Two spellings of each thing is exactly the problem I am trying to remove, and aliases tend to linger. The get command in another file makes the same renames, and every other user of LateBound probably needs the same sweep. I still need to search for remaining uses of GetObject, GetText, GetInteger, CreateComponent and the LateBound:: argument helpers, so the build fails nowhere.

A few details need care. TextArgument has to accept both std::string (xml, container, plain, step.substr(1)) and const char* literals and kSampleDocument. IntegerArgument must take a LONG loop index as well as a literal 0. ObjectArgument takes pointers to local objects, DescriptorTransfer and EventPrinter. Their lifetimes have to cover the call, which they do because both are locals declared before the call that live until the end of the enclosing function. Joining the ParseString call onto one line does not change its behaviour. The boolean checks such as !product and output.Flush() stay unchanged.

For testing, the existing model and node tests already exercise the new helpers through the shared header. They pin which variants from TextArgument, IntegerArgument, ByteArgument and RealArgument the components accept as keys. For example, ByteArgument(2) finds the child "two", while RealArgument(0) and IntegerArgument(6) find nothing. They also pin that the same element comes back as the same object, comparing through Get. For this demo, running it should print the same catalogue lines, edited product and round-trip output as before. A pure rename should leave the output unchanged, byte for byte.